The engine classifies every frame even when no filter and no programmable counter will ever read the result. That parsing is wasted work on the default configuration and slows bulk capture throughput. Frames should skip classification whenever nothing will look at it, and behaviour must not change otherwise.

Today TrafficEngine::process calls classify(frame) unconditionally. The FrameInfo is read only by FilterSet::passes and CounterBank::count. With the packet-type filter at its default (every class selected), the packet and DPI filters disabled, and no counter assigned to a port, the parse result changes nothing. So I want a cheap way to ask whether any consumer is live, and to pass an empty FrameInfo otherwise.

For the packet-type filter, "everything selected" cannot mean word_ equals all ones. The word has unused bits (bit 26, for one), so I compare only the bits that real classes occupy. I static_assert a few known classes into the mask so it cannot drift unnoticed. For counters, I move the generation refresh out of count into a private refresh() and record which counters have a port set. anyActive() then reflects the newly pushed definitions. As a bonus, count loops only over those counters.

A test should check that a default filter with all classes set reports no active filtering. Clearing a single class, including one at a high bit such as 61 or 63, must make it active. A counter programmed on port A must force classification. The benchmark also gets a flag to skip the tcpdump and editcap timings when profiling.